The world map paints inland water wrongly: the Caspian Sea probably comes out land-coloured, although the coastline data already holds it as a lake and the land lookup treats it as water. The map should fill land exactly as that lookup reads it, with lakes as sea and islands inside lakes as land again. Separate coasts must not cancel each other where their outlines overlap. The drawing should stay cheap enough for a full-world background. Tests should cover the Caspian on the Europe–Asia map and check, on the shipped asset, that the painted land agrees with the lookup.

Today the coastline reader gives a flat list of rings, and the land lookup, isLand, runs one even-odd crossing count over every ring. The map view hands all rings to the painter in one path from worldLand. With one path, either the fill rule or the overlap between unrelated coasts decides what happens at a lake. That is probably why the Caspian fills as land while the lookup says sea. Even-odd parity is only meaningful among rings that nest inside one another. A coast, its lakes and the islands in those lakes belong together. Two neighbouring islands whose outlines overlap do not.

My plan is for the coastlines to report groups of rings that nest. The view then draws one even-odd path per group, and worldLand returns a list of paths instead of one. To build the groups, I start with a bounding box for each ring as a cheap first filter. Where one box holds another, I run a real crossing test with a point of the inner ring against the outer ring, and a union-find joins the two. The box alone is not enough. An L-shaped coast's box can hold an island that lies outside the coast itself. Long coasts make the crossing test expensive, so I keep the latitude span of each run of 16 edges and skip runs that lie wholly north or south of the test point. Testing every ring against every other at full cost would be too slow for the shipped asset, so I rule that out.

There are a few edge cases. Rings come in any order, so a lake may appear before its coast. The grouping has to join them either way, and the output order must be fixed: groups in order of their first ring, with members ascending. A lake can share a point with its coast. If I test only the lake's first point and that point sits on the coast's edge, the crossing test can answer either way. So the containment check cannot rely on one boundary point and has to hold when the first point touches. An island inside a lake inside a coast forms a single group of three, and parity within the group gives land, water, land.

In the view, the group list and each ring's westmost and eastmost longitude are worth computing once and caching statically, because the background repaints. The call now passes devicePixelRatioF as well, probably so the path building can drop detail below a pixel. The route painting and the border strips stay as they are.

For tests, I want a small helper that writes an asset from rings given in whole degrees, scaled by 180 per degree into the existing format, then reads it back through readCoastlines. A square helper keeps the data rows short. The cases should be two separate islands giving two groups, a lake listed before its coast, the L-shaped coast with a nested lake and island plus an outside island caught in its box, and a lake touching its coast at its first point. On the shipped asset, for each sampled place, I count crossings per group and OR the results. That must equal isLand, which ties the painted fill to the lookup.

The map view test gains a Caspian Sea row on the London–Tokyo map that expects sea colour. While touching these files I also rewrap some long lines to the column limit, with no change in behaviour.